The window tests now see whatever serial ports the machine has. The main window is about to list the ports present in its Options menu and in the "Can't open serial port" message, so test results would depend on the hardware of the machine they run on. Each test should decide exactly which ports the window finds, and by default it should find none.

The fixture already keeps the window away from real hardware for COM1 and COM2. It points portDevices at paths in the test's temporary folder that do not exist. FormConfig is gaining a serialPorts lister that defaults to instrument::SerialPortsPresent, and that lister feeds both the Options menu listing and the detail text of the can't-open message. If the fixture leaves it alone, the menu and the message show the machine's real ports. Expectations would then vary between a developer box and a headless runner.

I am adding a std::vector<instrument::SerialPortEntry> member named ports to the fixture and setting config.serialPorts to a lambda that returns it. The vector is captured through this rather than copied into the config. A test can then fill it after Open, for example with pseudo-terminals of its own, and a later menu open or Rescan picks it up, since the menu lists as it opens. This relies on the fixture outliving the form, which it does because the fixture owns the form. The vector needs its own include. The tests built on this should check that with an empty vector only COM1 and COM2 are listed, and that entries placed in the vector appear.